A stalled stream in the test FLV server holds its connection and a worker thread until it is released or the server stops. The thread pool is fixed at 24, so in a long soak run stalled streams pile up and exhaust the threads. Stalled connections should close after a configurable time, and the thread count should be configurable.

Today the Stall branch waits on `changed` until `stopping` is set or `releaseGeneration` moves. Each stalled connection keeps one httplib thread busy the whole time, and the constructor hardcodes `ThreadPool(24)`. In the soak driver every stream that ends in "silent" becomes a Stall. The recorder gives up on those long before, but the server never frees the thread, so a long run eventually starves. I'll add a `stallFor` duration to the Script. When it is positive, the wait becomes `wait_for`. On timeout I mark the connection ended, notify, and return false so the connection closes. Zero keeps today's wait-until-released behaviour, so the existing tests are unaffected.

A timeout alone doesn't make room for many overlapping stalls, so the constructor also takes a thread count, defaulting to 24. The soak driver passes 256 and sets five minutes on its stalled scripts. A test should check three things: a stalled connection with a short `stallFor` ends on its own, release still wins when it comes earlier, and `stallFor` of zero still waits indefinitely.